The PostgreSQL and SQLite sessions each carry their own copy of the code that walks a translated T-SQL program. That copy covers counting parameters through nested IF branches, dispatching each step kind, RAISERROR handling, the identity result set, and looking up registered stored procedures. The copies are nearly identical and already drift in small ways. Any fix to branch parameter offsets or error reporting has to be made twice. I want one shared implementation of this step-walking behaviour that both providers use. Each provider should keep only what is truly specific to its database, and observable behaviour should stay the same.

Right now PostgresSession::Execute checks the parameter count with RequireParameterValues and then recurses through RunSteps, dispatching on the step variant. A SqlStep goes to RunSql with a subspan of the values. SetIsolationStep runs a SET SESSION CHARACTERISTICS statement. RaiseErrorStep goes to Raise, which keeps severity 10 or lower as a message and otherwise throws with the accumulated messages after the error. IdentityStep builds a one-column numeric(38,0) result from LastIdentity. AlterColumnStep throws E_NOTIMPL. IfStep runs the condition, checks that the first cell is "1", and moves the parameter cursor using ParamCount over both branches. SqliteSession has the same loop. Its differences are that it calls RunCondition and SetIsolation helpers, and that it rebuilds the table on ALTER COLUMN and tells the catalog the schema changed.

The need is plain duplication. ParamCount appears word for word in both files. The branch offset arithmetic sets thenStart, elseStart and end, runs only the chosen branch, and then jumps past both. That arithmetic is subtle and easy to get wrong, so it should live in one place. Raise and the stored-procedure fallback in CallProcedure are also generic. The fallback does the registry lookup, throws error 2812 for an unknown name, and wraps any ComError in a ProviderError. None of that depends on the backend.

I will add a SteppedSession base class between Session and both providers. It will own Execute, the step walk, ParamCount, Raise, the identity step, and CallRegisteredProcedure. Subclasses will override four hooks: RunSql, RunCondition, SetIsolation and AlterColumn. I considered giving the base a generic condition evaluator. I rejected it because reading a boolean differs by engine: PQgetvalue on the Postgres side and a stepped statement on SQLite. A virtual hook keeps that difference explicit. Raise and the identity result need no hook, because both providers build them the same way from the shared kErrorSource-style data plus LastIdentity. I do need to check how the base gets an error source string, since each provider has its own kErrorSource.

On the Postgres side, RunCondition becomes a small wrapper around Run that returns true only when there is at least one row and the first value is exactly "1". SetIsolation keeps the comment that Postgres has no dirty reads. AlterColumn still throws E_NOTIMPL with the same message, native error 0 and SQLSTATE "HY000". CallProcedure still tries CallFunction first and only falls back to the registry after that. The headers change their include to SteppedSession.h, drop the Execute override, and mark the hooks override. The SQLite session's AlterColumn override has to keep RebuildTable and catalog_.SchemaChanged(InTransaction()).

There are edge cases to keep intact. Nested IFs must consume parameters for both branches even though only one runs, and a condition that returns zero rows counts as false. The message order in a raised error must stay the same: the raised error first, then the earlier messages. Severity exactly 10 must remain a message and not an error. RequireParameterValues must still run before any step executes.

Tests should run, on both providers, an IF/ELSE batch with parameters in the condition, in each branch, and after the IF. This checks that the later statements receive the right values whichever branch runs. Other tests should cover RAISERROR at severity 10 and 11 and the resulting Messages and thrown records. SCOPE_IDENTITY-style steps should still produce a numeric column. An unknown procedure name should still report 2812, and ALTER COLUMN on Postgres should still fail with E_NOTIMPL.